The wiring tests drop the result of the fake daemon's send. When no client is connected, the message goes nowhere. The test then waits out a long timeout, or fails on a later comparison that says nothing about the real cause. This happens in the report and kill-switch-mode helpers, and in the tests that push a version or a ready message. The wanted outcome is that a send which does not reach the app fails right away, with a message saying no client is connected. That makes broken or flaky runs quick to diagnose.

Today the report helper in WiredCore bumps the attempt counter and sends a status message from the fake daemon. It then waits up to 5000 ms for the pipe to show that attempt. setKillSwitchMode does the same for the mode. Both ignore what daemon.send returns, and the hunks treat that return as a bool. A send that reaches no client therefore looks the same as a slow app, and the helper returns false only after the full timeout. versionReachesTray and trayClickTriesUnreachableDaemonAtOnce also call send bare. They then rely on QTRY_COMPARE or QTRY_VERIFY to time out, and the failure they report is a version mismatch or a still-unreachable daemon, not the missing connection.

The fix is small. In the two helpers I chain the send result with && before the qWaitFor, so a failed send short-circuits and the wait is skipped. Their callers presumably already wrap them in QVERIFY, so no new message is needed there. At the two bare call sites I wrap the send in QVERIFY2 with "no client connected", so the log names the cause. I considered asserting inside the helpers instead, but they return bool and assertion macros there would return from the helper, not from the test. Keeping the bool contract is cleaner. One edge case: in report the attempt counter is still bumped before a failed send. That is harmless, because the helper reports failure anyway.

I should check whether send returns false only when no socket is connected, or also on a partial write. I should also look for any other send call sites that still ignore the result. A useful test is one that sends with no client connected and expects an immediate failure rather than a 5-second wait.